When the tool runs from the command line and the controller stops answering, or its port disappears mid-transfer, the job waits forever and a calling script never returns. A scripted run should give up after a minute of silence, log an error and exit with -1.

Today the protocol machines wait without limit for a reply. That suits a technician watching the window, who can cancel, but a scripted run just hangs. The disabled fault-matrix test for a silent controller records exactly this. Putting timeouts into each machine would touch every protocol path. The YMODEM sender already resends its block every 10 s, so its own retry loop never gives up. It is simpler to watch the port as a whole. I'll remember when the port last delivered a byte: in ReadPortByte on each successful read, and also in ConnectPort so that the clock starts at connect.

The port-poll timer already fires regularly, so I'll check the silence there before PollPort. The check applies only in CommandLineMode and only with a port open. Once 60 s pass with no byte, it logs the "No answer from the controller" error with the port path, disconnects and quits the loop with -1. In the GUI nothing changes. The fault-matrix test gets re-enabled and expects that message. The fuzzers can no longer demand exactly one result, so they check only that no component ever gets two.